On the energy certificate, entered texts that run longer than their shaded field, such as postcode plus town, the address or the energy carrier, get squeezed into one line in a font noticeably smaller than anything else on the form. Long addresses and plant descriptions become hard to read and make the printed certificate look untidy. Such entries should instead use a second line where the form has a free row beside the field. They should never be set smaller than the form's own smallest labels. Only a text too long even for two lines should be cut, and it should end in an ellipsis.

Today every entered value on the certificate pages goes through the same call as the labels: Zelle with kLinks, a shaded style and a one-row span from c1 to c2. The only fallback when a text is too wide probably comes from Zelltext. Its comment says it wraps onto two lines where the cell has room and otherwise steps down the font size, to a floor of three fifths of the current height. A one-row cell never has room for two lines, so a long town name or energy carrier shrinks toward 60 % of the 16-point cell font. The form's longest labels are set at 15, so these entries end up clearly smaller than anything else on the page.

The form already has the space the text needs. Every entry row on these pages sits next to an empty row: rows 3, 5 and 7 of the object description have 4, 6 and 8 beneath them. On page one, row 18 has the free row 17 above it under the section rule, and row 19 has row 20 below. On page two, the ventilation entry in row 28 has row 29. For the energy carrier and renewable entries on page one, column 9 is also empty before the next label at column 10. So I want a helper, Eintrag, that takes the cell plus the free row and an optional flag to widen into that empty column. When the text fits on one line it draws exactly as before through ZelleEinzeiligZeichnen. Otherwise it builds a rectangle spanning both rows, from the lower of r and frei for two rows, with a small gap top and bottom. When widening, it stops a few pixels short of the following label.

The grown rectangle has to be stored in w.Zellen at the upper row, even when the page is not the current one, so hit-testing and layout stay consistent. Drawing only happens on the current page. The helper fills the cell itself with the shading colour and then calls Zelltext on an inner rectangle. The leading blanks that most entries carry become a left and right margin, so the second line lines up under the first instead of starting flush. The ventilation text has no leading blank, so its margin is zero. When that field is empty it simply takes the one-line path.

I won't lower or raise Zelltext's general floor, because that floor serves every report, not just this form. Zelltext instead gets an optional smallest size. When one is given, it replaces the three-fifths floor, capped at the current height. Once even that size cannot hold the text on two lines, the text may be shortened and must end in an ellipsis. The refactor of its belegt lambda to take the text, and the two-line attempt as its own lambda, prepare for drawing a cut-down string. Callers that pass no smallest size should behave as now, although that still needs a check across the other reports. The form's smallest size, 15, lives here as a named constant beside the helper.

The call sites change from printf-style arguments to built strings. Zeile returns a C string, so the concatenations need explicit std::string conversions. The text is also copied into Zellentexte, as Zelle presumably did.

A test should fill postcode and town to a 60-character entry and a 60-character energy carrier. It should check that both read whole in the page text with no ellipsis character, and that no text height falls below the smallest the form uses. Each should appear as exactly two lines, the second below the first, within the cell's columns: 3 to 9 for the address, and 5 to 10 for the heating, which uses the empty column. The PDF text should contain both too.